A modal window that the long-running work did not announce, such as a login prompt or a message from a lower layer, can appear before the wait window has shown itself. Today nothing happens in that case. The pending wait window should be cancelled then, just as a question asked by the work itself cancels it. Otherwise it can still appear later over or alongside that dialog.

In LongWork::eventFilter the current check for an unannounced modal window requires `own != nullptr`. It then hides the wait window, which shows again at the next tick or step once the dialog has closed. When the wait window does not exist yet, the condition is false and nothing happens. The delayed progress display is still pending in that case, so it can pop up while the foreign dialog is open. That behaves differently from a question the work asks, which takes the wait window away.

The fix is to drop `own != nullptr` from the outer condition. The window checks stay: not `own`, not `startedFrom_`, a top-level window, and modal. Inside, I branch. If the wait window exists I keep hiding it. If it does not, I call `progress_.Close()` so that it never appears. I should confirm that `Close()` is harmless when nothing has been shown yet, and that the code that normally re-shows the wait window does not bring it back after the close. The comment also needs to describe the new case.

A test should cover two cases. First, a modal dialog opened before the wait window's delay runs out keeps the wait window from ever showing. Second, a dialog opened after the wait window is visible still only hides it until the next tick.